Some terrain detail levels that shipped scenes can request draw as the bare coarse grid, because their tessellation level has no distance table row. They also log the same error every frame. Every requested level should tessellate properly, and a missing row should be reported only once.

In draw, spanTable(maxTess, …) fills the span limits and values uniforms. When the level has no row, the table returns false and leaves the first row's values: limit 1000, value 1. That means no tessellation, and logError fires on every frame. The table has rows for 4, 8, 32 and 64 but none for 2 or 16. The constructor gives 1, 2, 4, 8, 16, 32 and 64 from terrain level 4 up, so those two geo levels render flat. I'm adding rows that follow the existing pattern, with the nearest value one beyond the level: 3, 2, 1, 1 for level 2 and 17, 9, 5, 3 for level 16. I'm also noting the full level set in the header comment.

Level 0 (terrain levels 1 to 3) still has no row and draws untessellated on purpose. For any remaining gap, a missingRowLogged member on the instance keeps the error to one message. A test should scan the packaged scenes for SetGeoLevelForResult requests. It should check that each requested level's maxTess has a row whose nearest value is at least maxTess. The existing false-case check, currently on 16, moves to 0.